The published properties of TPanel carry no description. The same gap exists on the other standard controls, such as TEdit, TMemo, TListBox and the scroll box classes. Anyone reading the header, and any tooling that lists a component's properties, sees only a name, a type and a default value. For properties like BevelInner, BorderWidth or ParentCtl3D, that is often not enough to tell what the setting does. Each published property on TPanel should have a short, one-line explanation of its effect. The wording should match the descriptions used for the same properties on the other controls, so the documentation reads consistently across the library.

Right now TPanel declares its published interface as a run of Q_PROPERTY entries. Many of them are followed by a Q_CLASSINFO pair holding the default, for example "default:BevelOuter" set to "bvRaised" and "default:Color" set to "clBtnFace". None of these entries says what the property means. The declarations are the only place where the published surface is listed in one spot, so that is where a reader looks first, and it is where the explanation belongs.

I'll put a /// comment directly above each Q_PROPERTY. That keeps the description next to the declaration it describes, and documentation generators can probably pick it up. I could store the text as another Q_CLASSINFO key, but that would change what moc emits and what runtime code might read. That needs a separate decision; comments leave the compiled metadata untouched. The shared properties are Color, ParentColor, Font, ParentFont, Ctl3D, ParentCtl3D and BorderStyle. They appear on TEdit, TMemo, TListBox and TScrollBox, so I'll use the same sentence wherever they occur. I'll only write panel-specific text for Caption, Alignment, the bevel pair, BevelWidth and BorderWidth. The BevelCut text names the three values bvNone, bvLowered and bvRaised. The BorderStyle text mentions bsSingle and bsNone, which matches the defaults used across these classes.

I need to word the entries carefully. BorderWidth describes the gap between the outer and the inner bevel, and BevelWidth describes the width of each bevel. Neither comment repeats the default value, since that already sits in the Q_CLASSINFO line and would otherwise have to be kept in sync. This is comment-only, so there is no behaviour to test. The useful checks are that the header still builds and runs through moc cleanly, and that the generated metadata, including the default class info, stays exactly as it is now.